The vertical text pictures in the test set space each character by the font's full line height. The columns come out looser than real vertical text, so they are a poor test of column recognition. Characters should sit closer together, as in a normal column, and still be centred in their slots. Tests also need a way to count the code points of a UTF-8 string.

Right now `RenderVertical` sets `cell` to `metrics.height()`. That value is ascent plus descent, so each character gets a slot taller than the glyph. I will tie the cell to the requested size instead, using `style.pixelSize * 4 / 5`. I am not trimming the metrics, because a size-based cell scales predictably across the set's several sizes and fonts. The image width and height still derive from `cell` and `style.margin`. A smaller cell means the glyph's vertical box is bigger than its slot. To keep it centred, I shift the baseline up by `(metrics.height() - cell) / 2` from `style.margin + metrics.ascent() + i * cell`. Horizontal centring already uses `horizontalAdvance` against `cell`. A wide glyph can now be wider than the slot, which gives a negative offset, so its ink may run into the margin or overlap a neighbour slightly. With a small margin, the first and last glyphs could be clipped; that needs a check.

I am also adding `CodePointCount`, declared in the header and wrapping the existing `CodePoints`. Tests can then check that the image height equals the cell times the code-point count plus twice the margin. They should also confirm that recognition of the tighter columns still reads each character.